The collision tests cover head-on, side-by-side and wall bounces, but several rules the game relies on have no test. Nothing checks where two jeepneys are judged to touch, or how each spins about that point. Nothing checks that the bounding-sphere test runs before the footprint test. Nothing checks that stores, huts and carabaos stop the player the way a wall does. The segment-crossing arithmetic underneath is also untested. I want tests that fix each of these behaviours with worked numbers, so a later refactor of the collision code cannot change how races feel without a test failing.

`modelsTouch` does more than answer yes or no. It returns a contact with `touching` and a point `x`, `z`. From how it is used, that point is the mean of the places where the two footprints' edges cross. `collideVehicles` then gives each jeepney a `spinRate` about that point, and the rate depends on the other vehicle's heading. None of this is pinned down, so I am adding worked cases to this collision test file and leaving the collision logic alone.

For the contact I place jeepney 1 at 2.6 to the right and 1 ahead of jeepney 0, both unturned. The edges then cross at (1.5, 0) and (1.1, 7), so the contact has to come out at (1.3, 3.5). Next I move them with `arrive`: jeepney 0 travels straight along z, and jeepney 1 travels by (0.3, 0.4), a heading of (0.6, 0.8). Jeepney 0's spin should be its offset from the contact crossed with jeepney 1's heading: (0 − 1.3)·0.8 − 0.6·(0 − 3.5). Jeepney 1's offset crossed with heading (0, 1) reduces to 2.6 − 1.3. I write both expectations as those expressions rather than folded constants, so whoever reads a failure sees the rule being tested.

The sphere pre-check needs its own test because it can overrule overlapping footprints. It compares the squared distance between centres in 3D with the sum of the two squared radii, 57.5 each, so the threshold is 115. I choose three placements of jeepney 1, turned half a circle, that overlap jeepney 0 end to end. At (0.5, 1, 10.7) the squared distance is 114.74, which is inside the threshold, so they touch. At (0.5, 3, 10.6) the height difference pushes the squared distance to 116.61, and at (0.5, 1, 11) it is 121.25; neither touches. The middle case is the useful one: the footprints still overlap in the plane, but the gap in height alone rules out contact. I am recording this rule as it stands, not judging it.

For fixed obstacles, the store, kubo and carabao should each act like a wall for the player. I loop over all three kinds with identical model bounds, one transform at z = 32, one entry in the kubo and carabao placement lists, and the grid cell at that spot marked with the kind. Each time, `collideVehicles` should drop the player's speed to 0, set z back to 31.0 − 1.25·0.6, and set the spin from the movement in the same form the wall test expects. I tag the speed and position assertions with the kind code so a failure names the obstacle.

I also need an edge case for the placement lists. When `kuboPlacements` is cleared, its unused entries are zero matrices, which sit at the origin. The grid cell at the origin still says Kubo. A player driving there at 20 must keep that speed, which shows the list's count decides which huts are tested, not the capacity of the list.

Last, the segment crossing helper, `segmentsCross`, gets a direct test. It should return true only when the crossing point lies within both segments. When it does, it adds that point to the caller's running x and z, so starting from 0.5 and 0.25 a crossing at (1, 1) leaves 1.5 and 1.25. When it returns false it should leave them untouched. The cases are a true crossing, a segment that stops short, one that starts beyond the other, a parallel pair, and a first segment too short to reach the crossing.